Dropping a dragged time bar sometimes misses the signal edge it should snap to. This happens when the device is writing its store at the moment of the drop. The bar then lands at the raw pointer position, even though the highlighted edge was just under it. A drop should wait briefly for the store so that the snap applies reliably.

Today SnapToEdge asks the host for the device's store through readDeviceStore. That call makes a single try. If acquisition holds the store at that moment, the read fails and SnapToEdge returns false. While the pointer is moving this costs nothing, because the next move tries again. A drop, though, has no next move, so dropBarDrag falls back to positionAtPixel and the snap is lost. My fix is to give SnapToEdge a storeWaitMs parameter that defaults to 0, so the per-move calls keep their one-try behaviour. dropBarDrag will pass DisplayHost::UserStoreWaitMs. The host's readDeviceStore and readCaptureResults will also take a wait. I am not retrying in a loop inside SnapToEdge, because the host will own the wait logic for the store.

While it waits, messages keep flowing, so the panes can change under us. Inside the read callback I will therefore check labelAtPixelY again and give up if the label has changed. The header comment will document the new parameter and its 0 default. A test should show that a drop made while the store is briefly held still snaps, and that a move while the store is held still does not.